On the system setup test page, a pump button that the controller reports as running shows this only by staying pressed and by its colour. Anyone who can't tell the colours apart can't read the state. The label should say it, for example "2 ON". The alarm tab also needs a screenshot.

The test already waits for the controller to report pump 2 running and checks that its button stays checked. The state still comes across only as a pressed, coloured button. I want the test to pin the wording, so it compares pump2's text to exactly "2 ON" and does not inspect a colour or style. The button's label has to carry that text while it is checked. The form code that sets it still needs a look, and so does whether the label goes back to plain "2" once the output returns to the controller on another page. Asserting the reverted label may be worth adding too.

The main test only saves a screenshot of the main page. Right after that screenshot, I switch tabs to index 1 and save "system_setup_alarm". This puts the alarm page in the screenshot set without a separate test.